Loading a large song library into the player, whether by choosing "all media", searching, or rebuilding the track test list, is slower than it should be. The track lists grow one row at a time while thousands of rows are appended. Filling them should be quick even with big libraries.

Today LoadTracks clears state.lstTest and then appends one entry per record. The all-media branch of lstArtist_Click loops over every position up to datSong.RecordCount() and calls AddTrackLine. That call probably feeds lstTracks, skin_->cmbTracks and state.lstMaybe. None of these containers knows its final size in advance, so the underlying string lists reallocate and copy again and again as they grow. We already know the upper bound, datSong.RecordCount(), before the loop starts. I will give the list models, ListBox, ComboList, HiddenList and the test list a Reserve that passes through to the backing container's reserve. Then I will call it once before each fill.

I prefer reserving over building a separate QStringList and passing it to AddItems. Reserving keeps the per-row AddTrackLine path and any sorted insertion unchanged. Reserving more than gets used, as in search, only costs spare capacity. A test should check that the filled lists have the same contents and order as before, including when the library is empty.